In the main window, the "Show filter settings" and "Show log file" buttons only pop up a message saying the feature is not available yet. Both should now work. The filter settings should open a dialog that shows the active filter. The log file button should open the log in the text viewer, looking in the directory where logs are actually written rather than the settings directory. Printouts from that viewer should use the page margins the user already set for the main application. A damaged margin value should not leave the page without usable room.

Right now TQtWindowDialogs::ShowFilterSettings and ShowLogFile both just call ShowNotAvailableYet. The log button in the main window also passes FSetup.SettingsDir as a "StartDir", which is the wrong place to look for logs. The header comment still names the filter display and the log viewer as pieces that are not wired in yet. The header also declares QtFileFilter, which turns the core's "Backup tasks|*.buj" form into Qt's form. The new dialogs need that helper too, so it moves into its own header under the dialogs folder, and this interface stops declaring it.

ShowFilterSettings becomes a TShowFilterDialog. ShowLogFile hands off to the shared log viewer function and passes the margins along. The margins are printer settings from the main application's "Printer" section. I could read them each time the button is pressed, but the window program already has the settings directory and language code at startup. I'd rather read them once there with ReadMainAppSettings and pass them into TQtWindowDialogs through its constructor, keeping them in a private FMargins. The constructor's argument defaults to {}, so tests and other callers that build the dialogs without settings still compile and get the default margins. For that, the header includes the main-app settings header, which is where TPrinterMargins lives.

On the caller side, the log button asks FWatchdog->LogDir() and does nothing while there is no watchdog yet. The parameter is renamed LogDir to match what it now means. Once nothing in the window needs WindowSetup.SettingsDir, the startup code can stop setting it. The local Named helper in the main window goes away, and the window includes the shared Qt text header instead, so the dialogs can probably use the same helpers.

Tests need to pin down margin parsing. Keys match without regard to case. A value may use "." or "," before the decimals. Empty text, letters, a negative number, a value above MaxPrinterMargin, a trailing unit such as "mm", exponent notation, and nan or inf all keep the default. Zero and exactly 100 are accepted. A missing file or a missing section gives the defaults. The interface change itself needs no fake TWindowDialogs in the tests updated for the renamed parameter; that still needs a look.